SleepReportWindow exposes its "Show Report" and "Print Report" buttons as public data members, so any outside code can reach in and change or replace them. The buttons should be internal to the window. Tests should still be able to find and click them.

Right now the header declares showButton and printButton as public raw pointers. addButtons fills them in and wires their clicked signals. The only outside user I know of is the test, which reads report.showButton to check its object name and click it. Exposing them lets callers reassign or delete the pointers behind the window's back. I'll move them into the private section as m_showButton and m_printButton, matching m_buildDir and m_owner, and rename their uses inside addButtons.

I won't add accessors. That would keep the coupling under another name. The buttons already carry stable object names, SpeedButton7 and SpeedButton5, and are parented to the widget passed to addButtons. So the test can look up SpeedButton7 under owner with findChild<QPushButton*>, check it was found, and click it. It should still pin down that clicking writes DedoDurid.html and opens it. Any other callers of the old public names probably need the same lookup, so I'll check for them.